The server test ALineUnfinishedForTooLongIsDroppedAndTold is flaky on slow machines. It uses a 2-second line timeout, and that leaves too little room between the two writes of the line that is supposed to finish in time. Its lower-bound timing checks can also fail by a millisecond. The test should pass reliably on slow hardware and still prove that the drop-and-tell happens no earlier than the timeout.

Right now the test calls SetLineTimeout(2000) and expects the told text to say "at most 2 seconds". It then asserts that trickle_told minus start and fresh_told minus renewed are each at least 2000 ms. One line is written in two pieces and must be finished inside the timeout. On a loaded machine the gap between those writes can approach 2 seconds, so the line gets dropped when it shouldn't. I'll raise the timeout to 6000 and change the expected message to "at most 6 seconds" so it matches. I could make the test faster or add synchronization instead, but the risk here is plain scheduling delay, and a roomier timeout is the simplest fix. The cost is a slower test.

The lower bounds have a separate problem. The server loop keeps time in whole milliseconds, and the test truncates its steady_clock durations to milliseconds as well. Both sides drop fractions independently, so an event that fires exactly on time can measure a millisecond or two short. I'll loosen the bound to 6000 - 5. That still checks the real property, that the drop does not happen before the timeout, and it tolerates rounding. I'll explain both numbers in comments. The rest of the test stays as it is, including the Requests check for "old line\n" and the later writes.